The ASCIIHex decoder decides what counts as whitespace with the C library's locale-sensitive rules, not PDF's. So it rejects a NUL byte between digits and accepts a vertical tab. It should follow the same whitespace and hex-digit rules as the lexer and other parsers.

Right now nextNonSpace skips bytes with std::isspace. That treats vertical tab (0x0b) as space, can depend on the locale, and does not treat NUL as space. PDF whitespace is NUL, tab, LF, FF, CR and space. digitValue also keeps its own three range checks for hex digits, separate from the shared HexDigit helper. Several other files already check characters in their own slightly different ways, so I want one shared character-class header that every parser uses. That beats writing yet another local table here. I'll call isPdfWhite in the skip loop and hexDigitValue in digitValue, and keep the "Illegal character" report for anything that is not a hex digit.

The loop currently guards with c >= 0 before calling isspace. Dropping that guard only works if isPdfWhite returns false for the negative end-of-stream value, so I need to confirm that before relying on it. A test should check that NUL between digits is skipped, that 0x0b is now reported as illegal, and that end of data still ends the loop. It should also check that upper- and lower-case hex digits decode as before.